When applying a pulled page fails partway, the page's "now" timestamp can stay set after the call returns. Later writes made outside that page may then be stamped with a stale time. Each page's timestamp should last exactly as long as that page is applied, on success or failure, whoever calls it. The pull-wide state flag should last for the whole pull.

Today `applyPage` sets `m_pageNow` from `m_clock.nowIso()` inside the `m_db.transaction` lambda and clears it only after the transaction returns normally. If `applyServerRecord` or the cursor update throws, the clear is skipped. The only backstop is the `resetGroupState` scope guard in `pullEntity`, which runs when the whole pull ends. Any other caller of `applyPage` has no backstop at all. So the lifetime of `m_pageNow` belongs in `applyPage` itself. I set it before the transaction and clear it with a `qScopeGuard` there. Then it is cleared on both return and unwind, and the guard in `pullEntity` no longer needs to touch it.

While I'm there, `closeGroup` also resets `m_noOpenEntries` each time a group commits. That drops the flag halfway through a pull even though it probably describes the pull as a whole. I'm taking it out of `closeGroup` and leaving the scope guard as the single place that resets the flag when `pullEntity` exits. I still need to check that nothing relies on the flag dropping between groups.

A test should make a record apply throw partway through a page. It should then check that `m_pageNow` is empty afterwards, that the page's cursor is not advanced, and that a later write gets a fresh timestamp.